The fuzz harnesses that need a private temporary folder each create it themselves with mkdtemp, abort if that fails, and remove it at exit in their own way. This setup and cleanup is repeated in each harness, and this one depends on the compiler eliding a copy so that the folder isn't removed early. I want one shared, tidy way to get a scratch folder that reliably disappears at exit.

Today `Workspace` is a plain bag of four paths with a destructor that calls `remove_all` on `outer` when it is non-empty. `workspace()` fills one in inside a lambda: it builds a "zipwell-fuzz-XXXXXX" pattern under the temp directory, calls `::mkdtemp`, aborts on failure, canonicalises the result, derives `inner`, `archive` and `destination`, creates `inner`, and returns the local `w`. Returning a named local with a user-declared destructor relies on NRVO. If the compiler copied instead, the local's destructor would delete the folder the static copy still points at. The request-path harness does the same mkdtemp dance, so this is probably best handled by one shared scratch-folder type in the fuzz helpers, here `fuzz::ScratchFolder`, which owns creation and removal.

I make the scratch folder the first member of `Workspace` and derive every other path from it with default member initialisers, in declaration order: `outer` is the canonical folder, then `inner`, `archive` and `destination`. The constructor only creates `inner`. Order matters: the scratch member must come first so it exists before `fs::canonical` runs. Because it is a fully constructed member, it is also destroyed if `create_directory` throws. The static becomes a direct construction, so no copy is involved, and the raw POSIX and C headers are no longer needed here. A test should still see `outer` holding only "inner", and the folder gone after exit.